Parts of the codebase don't follow the project's formatting style. One-line accessor bodies sit on a single line, a brace initializer has no space before the brace, includes are out of order, and long expressions run past the line limit. I want the affected sources brought into line with the formatter configuration so formatting checks pass and reviews stay focused on real changes.

In this file, the four accessors on TfraAccountAction each fit on one line: edtSource, cmbAction, cmbDestination and edtDestination. Each one just returns the matching ui widget. The local ReadyAgain guard in LoadAccount is also built as readyAgain{m_ready}, with no space before the brace. The style the rest of the project is being normalised to wants function bodies on their own lines, each with its own braces, and a space before a braced initializer. That points to running the formatter across the tree rather than hand-editing one file. The same settings also touch the TfrmMain accessors, the include order, the trailing-comment alignment in AccountMergeModel::Row, and the wrapping of long test assertions.

The changes are whitespace and layout only. Bodies, return values and the guard that sets m_ready back to true on scope exit are untouched, so behaviour should not change. No new test is needed. The existing EditAccounts tests that call these accessors should still build and pass, and a clean formatter check is the real confirmation.